Recurring runs can still be enqueued while the Python interpreter is shutting down. Every place where native code calls into Python, including building the job instance at enqueue time, should behave the same way. An enqueue during shutdown should then fail cleanly instead of misbehaving inside a half-finished interpreter.

In prepare(), the job instance is built with py::reinterpret_borrow<py::object>(klass)(), a plain pybind11 call. The same pattern appears in check_job_class and constraint_of. Elsewhere, PyObject_Call is paired by hand with throwing py::error_already_set, and the handler loops use PyObject_CallNoArgs. Each site handles failure its own way. The scheduler's hook sessions now return early when the InterpreterLock is not held, and require_interpreter throws "the interpreter has ended". That treatment only holds if every call into Python goes through one shared helper, so I am switching prepare() to python_call(klass) along with the other sites.

Keeping the pybind11 call here would leave prepare() as a call site outside the shared path. This call is also not guarded by a hook, so it runs on every enqueue, including recurring ones. Beyond the instance line, nothing else in prepare() changes. A test should check that constructing the instance still raises the class's own Python exception when __init__ fails. It should also check that class_name, queue and priority are still resolved before the instance is built.